Loading a chromatogram that was cut off, for example by a partial copy or a full disk, currently replaces what is shown with half a file. Such a file should be refused before anything changes. It should be reported as damaged with where it ends ("файл обрывается на байте N из M"), and the results, texts and file name shown before should stay.

Today LoadChromFromStream reads section after section. When a read fails partway it adds the "Ошибка приема хроматограммы" problem of kind Damaged and keeps what was read. So a truncated file leaves the module half-overwritten, and LoadChromFile has already cleared LoadChromFileName before reading. The header already records the stored size of every section: signal, method, calculation text, peaks, identified components and groups, statistics and journal. That means I can compute the least length a whole file must have and compare it with the stream's size before touching any state. That is better than rolling back after a failed read. I'll put the computation in a free function, ChromFileLength, that saturates at the largest qint64, so that absurd header sizes cannot overflow. A header that promises more bytes than the file has is then simply treated as cut.

The refusal sets m_chromRefused. DataModuleCreate resets that flag. LoadChromFile remembers the previous name and path and restores them when the flag is set. On the form side, LoadFile should return when LastChromReadFailed is set, so the database does not load identifications from a damaged read. A test should cut the file inside its last identification record. It should then check the exact error detail with the cut and whole byte counts, and check that the result and found counts, the status text, the operator field and LoadChromFileName are all unchanged.